The game only opens as a borderless window covering the whole desktop. Players want to run it in an ordinary desktop window that they can move and resize, and to switch between windowed and full screen while it runs. The window's size and place should be remembered and restored. A window must never shrink below the size the game can lay itself out in. It must also never grow beyond the screen, and a remembered place that is now off every display should not be reused.

Today OpenMainWindow always creates the window at the desktop bounds with SDL_WINDOW_BORDERLESS, and marks it fullscreen before mapping it. The platform interface gives no way to ask for a window size or place, or to switch modes afterwards. In the SDL platform class I mean to keep a WindowMode member, mode_, and implement SetWindowMode and CurrentWindowMode. Before the window exists, SetWindowMode only records the mode. After that it switches live. Going full screen, it falls back to covering the screen by hand when no window manager runs, the same way the first window does. Going windowed, it restores the border, resizability and size. I also need a PlaceIsOnScreen helper. It checks that enough of the window's top edge lies on some display to grab it. Without this, a place remembered from a since-removed monitor would open the window out of reach, and then I centre the window instead.

The interface promises that, when the client area's size changed, the main window has heard OnResize and OnPaint before SetWindowMode returns. So I'm factoring the size-change notification into FollowClientSize, which both the event loop and the mode switch can call. A bare size change still repaints. The pointerOutside_ flag is probably there to report the pointer as outside the window, at kPointerOutside, once a bordered window lets it leave. The headless platform needs the same methods. Tests should pin down the minimum-size clamp, shrinking the window to fit the screen, and a full-screen round trip that comes back to the same window with the resize heard before the switch returns.